The multi-page savers (TIFF, PDF and DCX) each carry their own copy of the same per-page loop. That loop runs the page hook, builds a progress record tied to the abort flag, turns a bad_alloc or other exception from the writer into a failed run, reports progress and stops on abort. The copies can drift apart, so a fix to one saver's error handling or progress reporting does not reach the others. All three savers should share one loop and behave the same.

In SaveAllAsDCX, the loop over `count` pages calls BeforePage, then builds the page record and writes it through VlWriteFile into the memory container. Around that, it catches std::bad_alloc as LimitExceeded and other std::exception as IoError, calls ReportProgress with i*100/count, and breaks when `aborting` is set. SaveAllAsTIFF wraps its page write in the same scaffolding, and SaveAllToPDF appears to as well. Only the middle part differs between savers. I am moving the scaffolding into a member, SavePages(count, writePage). It owns the hook, the try/catch, the ProgressRecord with its abortFlag, the progress report and the abort check. The callback gets the index and the progress record and returns false to end the run, which is what the old `break` did when CopyPageForSave failed.

I prefer a std::function callback to a page iterator or a virtual per-format writer. Each saver keeps its locals (the container, the stream start position, `page`) captured by reference in a lambda, and the call sites barely move. The catch blocks still wrap the whole page body (copy, record and write), and progress still follows every page the callback does not end. A Fail inside the callback still has to stop the run through `aborting`, as before. The DCX body only moves into the lambda; the container write-out and commit after the loop stay where they are. Tests should pin down that a writer throwing bad_alloc fails the run with the limit status, that a failed page copy stops before the next page, and that abort mid-run skips the container write.